When the modem set-up is running and the user closes the pager window, the window waits for the set-up to end. If the port then fails, for example because an adapter is unplugged, the window closes anyway and the failure is never seen. A failure like this should keep the window open, with the error shown in its list.

Today the catch for serial::ELkException in ConfigureModemStep shows the error with Show(e.what()) and then calls Stop(true). The comment on Ended lists a failing port as a separate outcome from a cut. So the window is probably told the set-up ended normally. A window whose Close is waiting on the set-up then hides, and the failure line goes with it. The fix is to end a port failure as a cut, the same way a user's cut ends. That way Ended(cut) is true and the window stays up. I plan to pass the extra argument to Stop so it reports a cut. I prefer this to adding a new "failed" flag to Ended, because the list already says why the set-up stopped. The Ended comment also needs rewording: cut now means ending short of the last step, either by a cut or by a failing port.

The test makes the port's output too small for a command line, using SetOutSize(16). It then picks a port, starts the configuration, clicks Close and fires Timer1Timer once. It should pin down four things: the timer is stopped, the port is closed, the list holds only "Failed to put entire block", and the form is still visible.